The test that checks a failing recovery copy is reported only once waits fixed real-time periods after each keystroke. That makes it slow and timing-dependent. It should check the same thing deterministically: the status line still says the copy was not written, and exactly one dialog is shown.

Today the test types "1" and then "2" into the number section's value edit. After each keystroke it sleeps for CRecoveryCopy::iLatestMs plus 100 ms, hoping the recovery-copy write has fired and failed by then. It then compares the status label in the bar section and counts dialog texts containing "восстановления после сбоя не записана". The sleep is a guess. On a loaded machine the timer may not have fired yet, and on a fast one the test wastes time.

I want to wait on observable state instead. After the first keystroke I use QTRY_COMPARE until the status reads "Копия для восстановления не записана". For the second failure I call form.controller().writeRecoveryCopy() directly, since it returns only after the attempt has failed. Then I process pending events so the status update lands. The point to pin down is that the second failure keeps the status text and adds no second dialog, so the filtered dialog count must still be 1.